The caption on modem line error boxes is a string baked into the modem line class instead of coming from the program's text table like every other modem message. Because of that it cannot be translated or adjusted with the rest of the texts. The caption should be a loadable program text, and the app, session and modem tests should check the box caption against that text.

Right now ShowTapiError passes CTapiLine::kErrorCaption as the message box caption, while the message body already comes from LoadText with ids such as IDS_MODEM_LINE_IN_USE. I want to move the caption into the link ids next to the other modem strings, as a new id of ours, and have ShowTapiError load it. I could keep the constant and initialise it from the text table, but a static string would read the table before the texts are loaded. A single id keeps all the modem wording in one place. The comment above the modem ids, which still names CTapiLine::kErrorCaption, needs updating. The string table entry for the new id must also exist, or the caption comes out empty.

In this app test, the answer-mode check that the last asked box has the modem caption should compare with LoadText(IDS_MODEM_ERROR_CAPTION). With that, the test no longer needs tapi_line.h. It already includes shared/link/link_ids.h. I am also moving the dialogs_ids.h include into its sorted position. The session and modem line tests get the same comparison. That way every modem error box is pinned to the loaded caption rather than to a literal.